The graph window has its own `load(name)`, which reads a recording file and shows it. To do that, every graph window is handed a program-folder value that it keeps only for this purpose. Tests, the benchmark and the main window all have to build that folder just to open a window. Graph windows should only display recordings they are given, and should not need to know about the program folder.

Right now `GraphWindow` takes a `ProgramFolder` as its first constructor argument and keeps it in `folder_`. That member is used only by `load()`, which calls `RecordingData::fromFile(name, folder_)` and, when that succeeds, calls `showRecording(result.data, true)`. Everything else in the window works on data passed in through `showRecording`. So the folder is one extra dependency carried around for a single convenience method. Loading belongs in whatever code opens files, and that code can call `fromFile` itself and then hand the result to the window.

I'll remove `load()`, the `folder_` member, the `ProgramFolder` constructor parameter and the program-folder include. The new constructor takes only the prompt, clock, config dialog and parent. Every caller needs updating: `MainWindow::newGraphWindow`, the test fixture's `open`, the two tests that build a second window or an information window, and the zoom benchmark. I still need to check whether anything else calls `GraphWindow::load`. If something does, it has to call `fromFile` and `showRecording` directly, keeping the same behaviour of marking the recording as saved. No new test is needed. The existing graph window tests should still compile and pass with the shorter constructor.